The render tests still reach into cairo directly. They flush surfaces, read strides and memcmp the raw image data. Now that offscreen frames and bitmaps expose a platform bitmap instead of a cairo surface, these tests no longer match that interface. They should compare rendered pixels through the platform bitmap API so they stay independent of the drawing back end.

The partial-versus-full redraw test in RenderFixture currently takes the frame's cairo surface through getSurface, flushes it, and computes stride times height. It copies that many bytes after the partial render, then after renderAll it memcmps the surface data against the copy. That ties the test to cairo's memory layout, and it also needs the <cairo.h> include. Frames now hand out an IPlatformBitmap pointer through getBitmap, and that bitmap offers readPixels, so the natural replacement is to read the pixels twice and compare the two vectors.

Comparing vectors of uint32 drops the stride handling. Any padding bytes in a row are no longer part of the comparison, which is if anything more correct. The flush calls are probably unnecessary if readPixels flushes the surface itself, but that needs a look. I'll keep the pass and size message on the assertion so failures stay diagnosable. Once the include is gone, I should check that nothing else in this file still uses cairo symbols.